On the canvas page, each output's file is exactly its rectangle cut from the screen image. Panels that are mounted turned or mirrored, such as rear projection or a display on its side, get pictures that do not read upright. Displays whose native resolution differs from the rectangle get a file of the wrong size. Users need to set, per output, how the panel is mounted and what pixel size its file should have. The saved outputs and the saved test patterns must both honour those settings, the preview must show the mounting, and the settings must survive saving and reloading a configuration.

Today ComputeOutputsImage fills m_OutputImages with m_ScreenImage.copy(OutputRect(id)), and SavePatterns stores Patterns::Draw(layout, id) for each output unchanged. Nothing in the page knows how a panel is mounted or how many pixels it has. The settings widget now carries rotation and mirror combo boxes, plus device width and height spin boxes where 0 means "same". It reports any change through SIGNAL_DeviceChanged. The page has to consume all of that.

I want one private helper, OutputFile(id, part), that takes the output's settings widget and hands the part to OutputGeometry::OutputFile. It passes the device size from OutputGeometry::DeviceSize(OutputRect(id).size(), GetDeviceValues()), which presumably replaces a 0 side with the rectangle's side, and it passes GetOrientation(). The render path for setup files probably uses the same pair, since its FileImage calls OutputGeometry::OutputFile with a file's device and orientation. Routing both the screen cut and the pattern through this one helper means the export and the patterns cannot drift apart. Putting the transform inside ComputeOutputsImage, rather than at save time, keeps m_OutputImages holding exactly what gets written. The helper indexes m_OutputSettingsWidgets by id, so it relies on that list staying parallel to m_OutputItems. In SavePatterns the index comes from layout.outputs, which I expect to match the page's outputs, but that is worth confirming.

For the preview, when the widget emits SIGNAL_DeviceChanged I set the item's mount rotation from the widget's orientation. I guard the id against m_OutputItems.size(), because the connection is made before the item is appended in AddOutputItem. The mirror and device size stay out of the canvas item. Only the rotation is shown there, and the rectangle on the screen remains the same region.

ReadConfiguration already blocks the widget's signals while it places each output, so restoring orientation and device values inside that block emits nothing. For that reason I also set the item's mount rotation explicitly there. The configuration record's outputs need orientation and device fields, and the writer has to store them too. That part still needs a look.

Tests should cover several cases. A 90° mounting should swap the file's sides. With "same" (0) on both device boxes the file should keep the rectangle's size. A set device size should scale the file to it. A pattern should get the same transform as the screen cut. A saved and reloaded configuration should restore rotation, mirror and device size, along with the item's preview rotation.